The level-gathering helper that walks owner objects and collects the records their child lists point to only works when the member is a QList of pointers. Some owners keep their children in other list types, and they should be able to use the same prefetching gather loop instead of duplicating it.

Right now gatherLevel is templated on Owners, Owner and Record, but the member pointer is fixed to QList<Record *> Owner::*. It prefetches the list object two strides ahead, prefetches the list's element storage through constData() one stride ahead, and then appends the list via constBegin()/constEnd(). That signature and those Qt-specific calls tie it to QList. I want to make the list type its own template parameter, List, and touch the list only through begin() and end(), which standard containers, QList and plain views all provide. Record is still deduced from the output vector of const Record pointers.

The prefetch now takes begin() instead of constData(). For QList and std::vector that is an iterator that probably converts to or is a pointer, so I need to check that prefetch accepts whatever begin() returns for every list type used. Because I bind a const List reference, begin() will be the const overload, so there is no detaching or copying. Existing QList callers should still deduce cleanly. A test should gather from both a QList member and a non-Qt member and check that the records come out in owner order, including owners with empty lists.